The cover limit, [Motor] CoberturaMaxima, is read by opening the settings file again from its path. Each reader of the settings goes back to the file on its own, so one run can see different contents, and a file that was read once gets read again. The limit should come from the settings already read by the caller. Error messages should stay the same: they name the file, the key and the stored value.

Today `CoverLimit` takes a path, builds a `SettingsFile`, and reads [Motor] CoberturaMaxima. When the value is not a valid number, it reads the key from the file a second time to build the Error 13 message. That second read can return something other than the value that was just parsed. The readers of the report settings, reading mode and database login are moving to take a `SettingsValues`, so `CoverLimit` should take one too. Keeping a path overload would only keep the extra file access alive.

I keep the value as stored in a const copy and use a mutable copy for the comma-to-point replacement, so the message quotes the stored text and not the normalised one. The file name in the message comes from `settings.path()`. The default for an empty value and the range check stay as they are. The header comment still promises Error 75 when the file could not be read, so that failure probably now comes up earlier, when the `SettingsValues` is read. Callers need a look to make sure they pass the values they already hold. `Figure` can use `ToCommaString`, which probably gives the same "12,5" form. Tests should pin down the default for an absent key, that "12,5" parses to 12.5, and that an invalid value raises Error 13 naming the path and the exact stored text.